The C++ sources no longer share one layout. Some files use attached braces and others put the brace on its own line. Many lines run well past the width the rest of the code keeps to. Short bodies are folded onto one line in some places and spread out in others. This affects the real-server Dovecot/Postfix tests, the benchmark, the Qt window code and the server helper. As a result, every edit picks up unrelated whitespace churn and reviews are noisier than they need to be. I want all of these files in one consistent style, with no change in behaviour.

The test file for the real Dovecot and Postfix servers has drifted from the rest of the code. Its NEED_SERVERS macro has its continuation backslashes aligned to a narrower column than the line width it will use once everything follows one style. PopSession::Login is a single-line member whose body is a lambda. Several statements run long, such as the 5 MB body builder loop and the Smtp.Send calls that build their message text from concatenated literals. The other files show the same drift: Allman-style braces in the Qt code, an overlong printf call and loop lines in the benchmark, and an overlong return in MailServers::StartDovecot.

The cause is simply that nothing holds the files to one style, so each file took on whatever its author typed. I will not hand-edit the worst lines. Instead I will run one formatter configuration over every affected file, so the result is reproducible and future edits stay consistent. That means accepting what the tool does even when it is not my preference. For example, it breaks a one-liner like Login onto three lines because the body contains a lambda. It also goes the other way and collapses the short Write helper onto one line, and it joins the empty while-loop braces in the watchdog.

The main risk is in the constructs where whitespace has meaning or precedence is easy to misread. In NEED_SERVERS, every line must still end in a backslash after realignment, or the macro breaks apart. In the Smtp.Send arguments, adjacent string literals are joined before the + with Subject, and the tool moves where the lines break. I want to confirm the grouping still gives the same text, with the From, To, Cc and Bcc headers and the dot-stuffing body lines ".", "..x" and ".y" intact. The RefusedRecipients test also depends on its exact header text, because it expects the "\"To Addresses\" are not valid" error. Wrapping inside ASSERT_TRUE must not change the argument.

The for loops that lose their single-line form, both the 5 MB one here and the 50 MB and 30 MB ones in the benchmark, keep a single statement body without braces. That is still correct, but worth a glance so that no later edit adds a second statement under the impression it is inside the loop. In the benchmark, the tool adds line breaks to the existing braced block that writes the temporary .eml file. It also reflows the Compare calls so the argument list starts on its own line after the opening parenthesis. Neither changes what runs.

Nothing outside formatting should move. There are no renames, no changed literals or numbers, and no reordered statements. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look. Any tooling that checks formatting would also have to agree with this configuration.

For verification, the tests do not need new assertions, because behaviour is unchanged. The existing suite should compile cleanly and pass exactly as before. As root, that includes the Dovecot POP3 LIST/TOP/RETR/DELE test and the Postfix delivery and refused-recipient tests. As non-root, they should still skip with the same message. The real check is that running the formatter again over these files produces no further changes.